On Linux, clicking a notification the app has shown does nothing. The desktop popup appears, but the app never learns the user clicked it. Its window stays behind other windows or minimized, and the "select notification" event is never recorded. Clicking a notification should bring the main window to the front, restoring it if minimized, without opening any page. It should also log the notification's payload and record the selection event. Separately, the app needs a way to ask whether the stored list of pending notifications was found damaged at startup, so that startup code can plan those notifications again from the records and settings.

Today `NotificationUtils::start()` builds a `DBusNotifier` and hands it to the scheduler. The only reaction wired up is to the scheduler's `delivered` signal. That handler records "didReceiveLocalNotificationSubject" and logs the payload at the moment the notification is shown, not when it is clicked. Nothing listens for a click. The notifier side is getting an `activated` signal that carries the request that was shown. So here I connect that signal, in the default `start()` where the D-Bus notifier is created, to a new static `selected()`. The overload that takes a notifier gets no click connection; only its delivery log line changes. `selected()` moves the payload log out of the delivery handler, which now only notes that the id was shown. It then records "selectNotificationSubject" and raises the window. I take `HostServices::mainWindow()` and climb to its top-level `window()`, since the widget returned may be a child. I call `showNormal()` only if it is minimized, then `show`, `raise` and `activateWindow`. If there is no main window, for example in tests or headless, the function just logs and returns. No page is opened on purpose.

I also expose `pendingListLost()`, which asks the current scheduler's `listLost()` and is false when none is running. The startup code can then rebuild reminders after a corrupt file. The startup test covers that path: the id set after the rebuild should equal the earlier set minus the evening reminder that was switched off, and a third start should leave it unchanged. The notifier test should check that clicks on unknown ids are ignored.